The simulated HID bus cannot yet stand in for two real-world situations that the command-line tool has to handle. One is a board that another program holds open: it is present on the bus but cannot be opened. The other is a loose cable: the board drops off the bus briefly while it keeps moving. Without these, the tool's end-to-end tests cannot check that it tells a held board apart from a missing one, or that it recovers when a board drops off the bus in the middle of a move.

Today SimulatedBus::enumerate pumps each board and lists it only if it is listed() and matches the ids, so a board with heldElsewhere set simply vanishes. The transport interface is gaining a way to report boards that another program holds, with the same id filter as enumerate and empty by default. The exclusive transport answers it with its node-lock check, so the simulated bus needs a real answer too. A held board there is one that isPlugged() and has heldElsewhere set. I'm moving the board loop into a private listBoards that takes a held flag and picks which predicate decides visibility. That keeps enumerate and the new held query on the same filtering. I'm writing the vendor and product match inline so that a zero id means "any", which keeps the filter in this loop. The fake keyboard entry stays in enumerate only, because it is never a held board.

For the loose cable, the off-bus step in the CmdRestart handler already does what I need. It clears plugged, sets offBusUntil, bumps sessionGeneration so open handles die, drops the stream and clears the queue. I'm pulling that into a public leaveBusFor(ms), and restart calls it with restartOffBusMs before model.restart(). A glitch scenario can then call it from onCommand without restarting the model, so motion carries on.

Tests should show that a held board is missing from enumerate but present in the held query, and that the held query leaves out unplugged boards. Restart should still take the board off the bus for restartOffBusMs and kill its handles.